Every single-lead reader today repeats the same ReadEvent shape for files and for memory: clear the old leads, open the source, read, and turn the result into a lead pointer or null. This duplication drifts over time. I want one shared path that each single-lead reader uses for both inputs, so they all behave the same on success and failure.

ReadSingleLeadEvent already does the format-driven parsing from an EventSource. Around it, each reader still writes its own open-and-finish boilerplate. The 12-lead readers carry a private Finish helper in an anonymous namespace that returns null on failure. On success it copies event.m_info into info, sets kErrorSuccess and returns &event.m_leads. I'm moving that helper into the shared import helpers as FinishEventRead and switching C12LReader and C12LMemReader over to it. Then I'm adding ReadSingleLeadFile and ReadSingleLeadMemory beside ReadSingleLeadEvent. Each calls KillLeads, opens through OpenEventFile or OpenEventMemory, and short-circuits into ReadSingleLeadEvent. A wrapper is better than a template over the source type, because the two open calls take different arguments.

On failure I rely on the open or read step having set the last-error code already, and FinishEventRead leaves it alone. The individual single-lead readers probably still need rewiring to these wrappers. Tests should check four things. A failed open returns null, and info stays untouched. A good read sets error 0 and fills info, but only when info is non-null. Leads from an earlier event are gone before the next read.